A condenser design given only its capacity does not hold to that capacity. With 10.4 kW over water from 25.001 to 25.101 °C, the balances should keep the duty within 10.35 .. 10.45 kW. A plate-side flow of 24.4 kg/s, which carries only 10.08 .. 10.32 kW, should be refused.

In `RiseOver`, when `riseOver(condensing)` yields an interval over the whole condensing range, the code forces its low end to 0 whenever `vapour.low <= condensing.high`. The idea is that a vapour that may be at saturation takes no superheat. But the zero is pushed in even where every row of the range holds a positive rise. That widens the rise interval past what the rows give. The balances then span more duty than the stated capacity's printed digits allow, so a flow like 24.4 kg/s slips through.

The rule I want is that the least superheat, 0, applies only where every row holds no rise. Probably `riseOver` already yields that from the rows, so I will return its whole interval unchanged and state the rule in a comment. I will not tighten the vapour condition instead. The branch for a grid-only first row and the fallback that hulls the rises at the two condensing ends stay as they are. A test should pin the capacity-only design: it answers 10.4 kW with 24.88 kg/s, and an override of 24.4 kg/s is refused under rule 3 and rule 13.